While no unit answers, the status line keeps pulsing through six greys, and its shadow label underneath repaints with it on every poll. Each pulse lays out and draws the caption text again, even though only the text colour changes. That is wasted work on something that runs the whole time the program waits for a connection. We want repeated pulses of the same caption to cost little. The pulsing status line must still look the same as it does now, and a new caption, font, size or alignment must never show an outdated picture.

Today SkinLabel::paintEvent opens a painter on the widget and draws everything directly on every paint. If m_opaque is set it fills the back colour, then it sets the pen to m_fore and draws m_shown with the current font and alignment. For the status line pair Con1 and con2, the caption does not change while it pulses. Only the fore colour steps through a small set of greys and then settles on the light grey of a live link. So the repeated cost is text layout and rasterising of identical text, over and over.

I plan to keep rendered images of the label, one per distinct look, where a look is the fore colour, back colour, opaque flag and device pixel ratio. On a repaint, the widget copies the matching image and does not lay out the text again. Seven images cover the six pulsing greys plus the live grey. When the list is full, the oldest image is discarded. One alternative is to cache one QPixmap and tint it. That would not reproduce antialiased text blended over an opaque background, so a full image per colour is more honest. I move the existing drawing into a const paintLabel(QPainter&) so that the fresh path and the image path share one routine.

Edge cases: the images go stale when the caption, alignment, size or font changes. So setCaption and setAlignment clear them, and a resizeEvent and a FontChange in changeEvent clear them too. Colour and opacity are part of the key, so those setters need no clearing. A screen change alters the dpr, which the lookup compares. The image needs the widget's logical DPI set on it, or point-sized fonts would render at a different pixel size than on screen. This stays opt-in through setKeepsLooks, because most labels repaint rarely. MainWindow::build turns it on for Con1 and con2 only.

A test should grab the status area at two greys and confirm the text visibly differs. It should return to a grey that is already kept and confirm an identical image. With keeping turned off, a fresh paint should match to within a couple of levels of blend rounding. Finally, a new caption at an already kept colour must not show the old text.